The repeat kernel hands its output back in a type of its own, RepeatedTexts. It holds raw byte handles and a separate size, and callers have to reinterpret those bytes to read offsets and validity. The Python binding meanwhile has its own vector-backed Arrow text layout. So the same large-string column exists in two shapes, and anything passing repeated texts to pandas must convert between them. The kernel should return the common Arrow text column that the binding already accepts. Its results could then become pandas string arrays without copying, and the tests would read them directly.

Today repeat_texts returns a vector of RepeatedTexts. Each one has a row count, an offsets handle of rows + 1 int64 values, a byte count `size`, a data handle, a validity handle and a null count. Because the handles are untyped Bytes, every reader casts them: the header offers offset_values(), and fill and mark_valid in the kernel reinterpret offsets.get() and validity.get() themselves. The binding separately defines an ArrowTexts of three std::vectors. Its arrow_string_array overloads take either raw pyarrow handles or that vector struct, so repeated output has no direct route to pandas.

I will make the kernel produce kernels::ArrowTexts from the shared arrow_texts header. Offsets, data and validity become typed containers with data() and size(), and the row count comes from rows() instead of a stored field. The binding drops its own struct and its raw-handle overloads. It keeps one arrow_string_array that takes kernels::ArrowTexts by rvalue and wraps its buffers without copying. I'm taking this route rather than teaching the binding about RepeatedTexts: a second owning layout would keep the casts alive and need a second conversion. Along the way the parallel and memory headers move under velmora/kernels, and records and repeat move to kernels/. This test's includes and its namespaces change to match, though repeat_texts and RowLayout stay in velmora::cleaning. In the kernel, offsets and data come from .data(), and the validity memset uses validity.size() in place of validity_bytes(). to_array becomes a template over any movable container with value_type, so a kernel Buffer such as record_of_rows' output can become a NumPy array too.

Some edge cases need care. The old comment says validity is null when there are no nulls. The test only inspects bits when nulls > 0, which still works whether validity ends up empty or fully set in that case. I need to confirm that the repeat code sizes validity so that validity.size() covers (rows + 7) / 8 bytes whenever it writes bits. Otherwise the memset and the bit writes in mark_valid go wrong. Offsets must still hold rows + 1 entries starting at zero. Data's size must equal the total text bytes exactly, because the old separate `size` field is gone and data.size() now carries that meaning. Padding left there by wide stores would break it.

The test, repeated_as_rows, should pin down the following for both overloads, by record_of_row and by RowLayout patterns: rows() equals the row count, the first offset is 0, each following offset matches the cumulative expected length, each validity bit matches the record's presence, the null count matches, and data.size() and its contents equal the concatenated expected text.